The diagnosis code keeps its own private idea of what a reply header is: it checks for "~" and three length digits, does the decimal arithmetic, and compares the type byte against a bare 'D'. It also formats hex itself. This duplicates knowledge that belongs with the command language next to the reply-header check, and the two copies can drift apart. The header's type and announced length should be readable from one shared place, whether or not the header passes its check. The diagnosis should rely on that place, and its messages should stay word for word as they are.

Right now `BadHeader` walks the queries and skips any reply that `HeaderShaped` rejects. `HeaderShaped` needs at least `ReplyHeaderLength` bytes, a "~" at byte 0 and digits at bytes 4 to 6. For a shaped reply, the function copies the first seven bytes and computes the length inline from those three digits. If byte 3 is not the literal 'D', it explains the failure as a wrong reply type. Otherwise it explains it as a length above `ReplyBodyMax`. Next to this, the file has its own `Hex` built on `snprintf` and its own `IsDigit`. The command-language module's `ReplyBodyLength` separately encodes "~", 'D' and the same digit arithmetic. So the meaning of a header lives in two places.

I want the command-language module to own the header fields. It gets a named constant `ReplyTypeData` for the 'D' type. It also gets a `ReplyHeaderFields(bytes, count)` that returns the type byte and the spelled length (0 to 999) for any input shaped like a header, and nothing when fewer than seven bytes came or they are not shaped so. Its shape rule has to match `HeaderShaped` exactly, including the count check, so that `BadHeader` picks the same queries as before. `BadHeader` then takes `Type` and `Length` from the result. The seven-byte copy for the evidence stays safe, because a result is only returned when at least seven bytes are present. `PrintableBytes(&fields->Type, 1)` works because `Type` is an `unsigned char`. I could have widened `ReplyBodyLength` instead, but its contract deliberately computes lengths from non-digits without rejecting them, and its tests pin that. A separate reader that is strict about digits but indifferent to type and range keeps both behaviours honest. The header comment records how the two relate.

While I'm here, the command-language module should stop depending on the link class. `DecodeOffers` needs `TRIComm` only for its field splitter, so it moves out to an offers module, and the frames source and its test drop the `ricomm.h` include. The digit helper moves into the frames source's anonymous namespace.

For hex, I'll drop the local `Hex` and use the shared `HexBytes` on the bytes already cut to the limit. I add " ..." when the input was longer, then the printable form of the same cut. I still need to check that `HexBytes` produces the same uppercase, space-separated pairs as the old `snprintf` format, or the message text changes. With `Hex` gone, `<cstdio>` is no longer needed here.

Tests should pin the new reader against every existing header case. A valid header gives its fields. "TooLong" and a "~00D999" case give lengths above 119. "BadType" gives type 'X' with length 4. The non-digit, negative and high-byte cases give nothing, even where `ReplyBodyLength` computes a length. They should also show that six or zero bytes give nothing. The diagnosis messages for a wrong type and an overlong length, and a quote of more than 16 bytes with its " ...", should still read exactly as before.